Constness does not hold across the channel database today. Ordered lists keep a copy of the record tables taken from a const reference and then write channel records through that copy. The helper that turns a stored channel value into a PK is misnamed and takes an oversized integer type. Const access should yield only read-only records and nodes, and the helper's name and type should match its real callers.

Right now `RecordTables::Record` has a non-const overload that repeats the const overload's base-plus-size arithmetic. `OrderedLists::AttachTables` takes a `const RecordTables&` and stores it by value. `DropFavouriteOverflow` then builds a writable `ChannelRecord` from that copy. Probably the copy shares the database's storage, so const is dropped without anyone noticing. I want `OrderedLists` to hold a deep-const pointer to the database's own tables, with nullptr meaning none. `BuildKind` then has to check for a null pointer before it asks `Allocated()`. I also make the non-const `Record` delegate to the const one, so the offset is worked out in one place.

`OfChannelNumber(long long)` talks about the command line, but its visible caller passes `RowId(row)`. So I rename it to `OfChannelValue(int)`, and it still refuses anything below 0 or at or above `kChannelCount * kTunerCount`. Tests should cover -1, 0, 4999, 5000, 9999 and 10000, including record and side round-trips. Static asserts should check that const heads, nodes, tables and lists hand out only const results.